Switching between the two sections of a split sign throws away the selection. Every time a section comes back on view, its first item is selected, even if the user had an entry or a whole block selected there a moment ago. Going back and forth between types and destinations means picking the place again each time. Each section should come back with the selection it was left with, block selections included. A section shown for the first time, or after another file is loaded, should still start on its first item.

Today showSection sets m_section and resets m_selection to EntrySelection::one(0), emits sectionShown, and then normalizes. setPlace switches m_section on its own when an undo or redo lands in the other section. Neither path remembers what was selected in the section being left. I'll keep one remembered selection per section, an array indexed by Section that is empty until that section has been left once. I'll also put the swap into a single private helper so that showSection and setPlace do it the same way. The helper stores the outgoing selection, restores the incoming one (falling back to one(0) when empty), emits sectionShown, and only then normalizes against the now-current list.

The list may have shrunk since the section was left. If normalizing leaves nothing, I fall back to the normalized first item. setPlace then overrides the selection anyway. replace must clear the remembered selections so that a new file starts fresh. The viewSwitch test should cover these cases: a block {0, 2} with current 2 survives a round trip, the other section keeps its single selection, and after replace the first item is selected again.